Uninstalling leaves the install folder behind when an update left files beside the programs. That happens when an update was cut off, or when it moved aside an old product that was still running. Such leftovers belong to the install and should be removed with it, so that the folder is gone after uninstall.

Today CUninstaller::Remove ends and deletes the main exe, then removes links, registry keys and the folder. The folder goes only when it is empty. An update's pending and aside files, such as tovelin.exe.new or .old and UnInst.exe.new, are not files the uninstaller knows about, so it leaves them, and the folder stays. I can call RecoverSwap on m_mainExe and m_uninstExe first. It puts right a swap that was cut off, the same way the next install would, so a missing exe comes back from aside before it is deleted. It also clears the pending and aside names. An aside copy that is still running survives RecoverSwap, so after the main exe I end that copy's processes and force-delete it. If it still stays, I do not stop the uninstall, because the update already arranged for it to be deleted at the next restart.

For this I switch the swap helpers to DeleteFileForce in place of the local RemoveFile. That needs FileRules.h, and the header comment should mention these leftovers. The test lays down an install, writes the three leftover names, runs the uninstaller, and expects kDone with the folder gone.